Several source files do not match the project's formatting style. Short enums are written on one line, long declarations run past the line limit or wrap with odd alignment, and comment spacing is uneven. The code should be brought into line with the formatter so it stops producing noise in reviews.

This reader class declares three private enums, Flow, TableEnd and BlockEnd, each on a single line with its braces. The formatter the project uses lays out enum bodies one enumerator per line, so these lines break its check. The same kind of drift appears elsewhere: single-line enums in the walk code, a requires-expression whose brace placement differs, oddly wrapped function-pointer and prototype declarations, wrapped initializers in the writer tests, and trailing comments with uneven spacing. I want to change layout only. The enumerators keep their names and order, so Flow still has Go then Stop, TableEnd has Table, Section, Groups, and BlockEnd has Block, Section, Groups, Stop. The comments above each enum stay as they are.

I will not hand-tune the layout and will let the formatter produce it. That keeps the result reproducible for the next person who runs it. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.